Fuzzy lookup over the prefix trie does nothing useful today. Both `fuzzy_match` and `fuzzy_match_nodes` throw a placeholder logic error, so callers cannot find terms or nodes within an edit distance of a query. They should return every match within the given maximum distance, in walk order. They should honour an optional result limit, and the node variant should honour its terminal-only switch. A limit of zero or an empty trie should give an empty list.

Both entry points currently throw `std::logic_error` with a placeholder message, so nothing above them can run. The two functions differ only in what they report at a node that falls within the bound. Term matches spell out the path. Node matches do not, and can be restricted to terminal nodes. So I want one depth-first Levenshtein walk that is shared by both, with a reporter for each kind of result. That avoids keeping two copies of the traversal, the row handling and the pruning in step. The walk and its banded rows belong in a separate header. This file then stays thin: it decodes the term with `decode_utf8`, picks the reporter, and calls `walk_trie`.

There are two early returns before any decoding or walking. One is a limit equal to zero. The other is a trie whose `child_labels` is empty, because then there is no root to start from. I'll put both behind a small helper so the two functions agree. The query needs to be in code points and not bytes, because distances are counted per label. Tests should pin down several things: walk order, truncation by the limit, a limit larger than the number of matches, an empty query under small and large bounds, case sensitivity, and a zero limit. Out-of-bounds reads on a malformed index should raise `IndexOutOfBounds` at the first bad read, in the documented order.